Compact output exists only for the recognised (OCR) scan PDF. There, a grey or colour page can be written as a sharp text mask over a smaller JPEG background, and a bilevel page as fax. The image-to-PDF road always stores pictures as they came. That gives large files, and a scan profile cannot ask for compact pages.

The goal is for image-to-PDF pictures to get the same compact form when asked. A bilevel page should still become fax, and a grey scan should stay one component. Both roads should produce the same picture forms, so files come out alike whichever way a page was made.

Right now TScannedPdf::Add picks the picture form itself. A bilevel page goes through BilevelOf as fax group 4. In compact mode, MixedRasterOf splits the page into a background JPEG at kBackgroundJpegQuality, with a fax stencil mask on top. Otherwise the page is one JPEG at kPictureJpegQuality. The local AddJpeg helper exists because the writer makes every JPEG colour, and a grey page must stay one component. None of this can be reached from the image-to-PDF conversion, which draws pictures through the metafile canvas. I want that road to produce compact pages too.

Copying the branches into the image-to-PDF file would let the two roads drift apart. Instead I'll move the choice and the encoding into a shared ocr page_pictures unit. One part maps the bilevel and compact flags to a form (PictureFormOf). The other adds the needed images to the writer and returns their indices in drawing order (AddPagePicture). Add then just shows each index over the whole page. The order matters: background first, mask second, so the stencil's black pixels paint over the background and its white pixels let it show through. The mask should probably keep the 0xFFFFFF and stencil arguments it has today.

The image-to-PDF side gets a compact flag in DrawPage. In compact mode it bypasses the canvas and shows the images straight on the page at the flow's place, in writer units from the top left. A grey QImage has to become a one-byte grey Dib, or the background would turn into colour. Its dpi comes from dots per metre, falling back to 200. The profile needs a Compact field, and the callers passing the flag still need a look. Tests should check that a compact grey page gives a one-component background plus a fax mask, that a bilevel page gives a single fax image, and that a normal page gives a single JPEG.